The project bin benchmark only times the synchronous handling of one `changed` signal. The bin is about to start deferring part of its work on a change to the event loop, namely filling in waveform peaks for clips that arrive without them. That deferred work would not show up in the numbers at all. The benchmark should also measure a drag step up to the point where the event loop has run what the change left for it, because that is what the user waits for. The 5 ms goal should cover that case too.

Today the benchmark measures `changed` for a project of 1,000 clips in two variants, with sources unchanged and with one source added. It compares both against a plain QListWidget fill, and it reports the 5 ms goal as met only when both medians stay within it. The bin dock now connects `changed` to a second slot besides `refresh_list`, one that schedules a waveform fill instead of running it inline. The cost of that fill lands on the next event-loop turn, so the current timing would look cheap even if the fill were slow.

I'll add a third loop after the existing two. Before it starts, I call `QCoreApplication::processEvents()` once so that work left over from earlier steps is not billed to the first run. Each run nudges one clip's `timeline_start` by 0.5, just as the other drag-step loops do, starts the timer, emits `changed`, calls `processEvents()`, and records the elapsed time. The median of these runs gets its own line with the ratio to the baseline, and the goal check adds a `t <= 5.0` condition. A single `processEvents()` call is closer to "the next step can begin" than draining everything, since draining would also wait on extraction processes that run outside the UI thread.

Two edge cases matter. The waveform fill is probably skipped when the sources version has not moved, so in this loop it should come out cheap, and that is exactly what the line is meant to confirm. If the fill instead walks every clip on every turn, the number will expose it. I leave the header comment and the other measurements as they are, apart from a note that describes the new case.